Today the only way to get association rules out of the extension is to mine itemsets at a chosen minimum support and then generate rules from them. That forces users to guess a support threshold. Guess too high and the best rules are missed; guess too low and the mining blows up. Users want to ask directly for the k best rules by a chosen measure, with the usual rule filters, and get back the same rule columns that generate_rules returns. The search should not need a support threshold whenever the measure itself limits how rare a winning rule can be.

Right now the module exposes mine_itemsets, generate_rules, count_itemsets, rule_p_values and rule_improvement. generate_rules builds a large dict of rule columns inline from a rules::RuleTable: offsets and items for antecedent and consequent, the row indices, the counts, support, confidence and the other measures. It adds an "improvement" column only when improvement was asked for or min_improvement was given. Any rule search therefore starts from an itemset table mined at a support the caller had to pick.

I'm adding a top-k entry point, top_rules, backed by a new topk engine header. It takes the raw transaction and item id arrays like mine_itemsets does, plus k and a measure `by`. It should return the same columns as generate_rules so callers can handle both results the same way. Copying that long dict_of call would let the two drift apart. So I'm moving it into a rule_columns helper that takes the RuleTable by rvalue and a with_improvement flag. generate_rules passes o.improvement || o.min_improvement.has_value() to keep its current behaviour. top_rules passes false.

Whether a measure can be searched without a floor decides the API shape. For support, count and leverage, the k-th best value found so far gives a lower bound on the count of any better rule, so the search can raise its own count floor. For confidence, lift and the rest, a very rare rule can still score top marks. Without min_count there is nothing to prune on. I'd rather raise a ValueError that says to give min_count than run an unbounded search. I'll take topk::bounds_support as the test for this. min_confidence is checked against [0, 1]. The negated comparison also rejects NaN. min_count is clamped to 32 bits before it goes into the engine options, and defaults to 1 when absent.

The antecedent and consequent item restrictions come in as optional id arrays. The engine wants flag masks of length n_items, so id_mask turns each into one. Ids outside [0, n_items) are dropped quietly because they cannot name any item in the data. An absent list gives an empty vector, which I take to mean "no restriction"; the engine probably reads it that way, and that needs a check. The occurrence check and the search both run with the GIL released, as generate_rules already does.

On output, ties matter. The engine returns every rule whose value is within a relative 1e-12 of the k-th value, sorted descending. The Python caller does the exact cut, so ties are included and floating-point noise does not drop a rule. I add n_transactions, itemsets, examined and the final floor as plain ints for diagnostics. The method table is rewritten one entry per line to add the new function. The Python wrapper that makes the final cut and converts rows still needs writing, and the topk header has to exist.

Tests should check that top_rules with `by='support'` and no min_count returns the same top k as brute-force generate_rules at a low support. Ties at the k-th value must all come back. A non-bounding measure without min_count must raise ValueError. min_confidence outside [0, 1] or NaN must raise. Out-of-range ids in the item lists must be ignored. generate_rules output, including when the improvement column appears, must stay unchanged.